When an install entry fails before any request is made, for example because its hashes are invalid, its file is left off the install's list of recorded files. The kept mod then looks dropped and may be retired. Such an entry should still list its file, so that only entries actually removed from the install wait to be retired.

Today, when the planner meets an entry with a non-empty invalidReason, it returns a Failed ItemResult with an empty target. The same happens when m_cancel is set before an entry starts: it gets a Skipped result with an empty target. The target seems to be what feeds the list of recorded paths. An empty one therefore makes an entry the user still wants look like one that left the install, and retiring could then remove its file. The fix is to pass listedTarget(entry) in both places, which the earlier branch in the loop already does. The failure still blocks retiring, but the file stays listed.

The test installs "kept" and "dropped". It then marks kept with an invalid SHA256 reason and installs only kept. It should pin that the status is Failed, that retirePending is 1 (only dropped waits), and that recorded paths still contain both Mods/dropped.jar and Mods/kept.jar.